The second thread's output rule is hard to follow. A capacity of zero stands for "use the defaults", so for ordinary inputs the piece size comes from the writer's own default and the first block size from the buffer's own default. Nothing states that they belong together. Only large inputs spell out both values, and the rule is looked up twice when the thread is built. I want every rule to give its first block size and piece size outright, each derived from the one next to it, so that it is plain that a piece is handed on before its block fills. Output and memory use should not change.

Today `piece_rule` has a `capacity` and a `max_waiting` limit, and a capacity of 0 means "let the buffer grow". `start_piece` sets `first_capacity` only when the capacity is non-zero. The `xobject_thread` constructor calls `piece_rule_for(w.doc)` once to build `queue_` and again in its body. In that body it sets `part_.piece_size` to capacity minus `piece_slack`, but only for a non-zero capacity. For inputs under `min_input_for_large_pieces`, the piece size therefore falls back to the writer's default of 1 MiB minus `piece_slack`. The first block falls back to whatever a fresh `byte_buffer` starts with. The pairing of piece size and block size, which the slack comment relies on, sits in two places that do not mention each other.

I will have the rule carry `first_capacity` and `piece_size` explicitly. The default takes `base::buffer_first_capacity` and a named `default_piece_size`, which the writer struct also uses for its own default. The large rule derives both values from one `large_piece_capacity`, with the piece size equal to that capacity minus `piece_slack`. With no sentinel left, `start_piece` goes away. Both the queue's fresh buffer in `push` and `part_.out` simply get `rule_.first_capacity`, and `part_.piece_size` is always `rule_.piece_size`. I could keep the zero sentinel and only document it, but the defaults would still live in other structs. Computing the piece size inside `piece_rule_for` would still leave two fields the reader must check against each other by hand.

The constructor stores the rule once in a `const piece_rule rule_` member and hands it to `queue_`. Members are initialised in declaration order, so `rule_` must be declared before `part_` and `queue_`. Otherwise `queue_(rule_)` would read an uninitialised member. The writer header needs `default_piece_size` next to `piece_slack`, and the slack comment moves there. One thing still needs a look: the default `first_capacity` of a `byte_buffer` should equal `base::buffer_first_capacity`, and the default piece size should sit just under it. If either differs, ordinary inputs would change behaviour, whether in block size or in whether a piece outgrows its first block.

A test should pin down the sizes for both rules. Below the threshold, the second thread's pieces should start with the default first capacity and be handed on near `default_piece_size`. At and above 16 MiB of input (the check is `>=`), pieces should start at 4 MiB and be handed on near 4 MiB minus the slack. In both cases the written file and its `handed_on` digest should match the single-threaded output byte for byte. The `max_waiting` back-pressure of 8 MiB by default and 12 MiB for large inputs should still hold.